When a question comes up while the main window is maximised, the window drops out of its maximised state. Some window managers then put it back at its old position but at the maximised size, which leaves the panel's buttons below the bottom edge of the screen. A maximised or full-screen window should stay that way through a run. While a question waits, its state should not change except by minimising, even if the user double-clicks the title bar. Between runs the window belongs to the user again and can be restored normally.

Right now TAskPanel::SetAskMode fixes the form's size while a question waits. It calls SetSizeLimits with the current width and height as both minimum and maximum. When the question ends, only AskBevel's width remains as a minimum. TBusyFilters::FormWndProc already watches WindowStateChange. If the window has just become maximised and was not maximised before, it queues a setWindowState back to the old state. So it blocks maximising, but it does nothing to stop the window from leaving a maximised state.

The trouble is the fixed size. A window manager that sees one fixed size takes the window out of its maximised state, and may then place it at its old spot at the maximised size, with the panel's buttons below the screen's edge. The fix therefore has to avoid freezing a maximised or full-screen window's size at all. Instead, the filter keeps its state.

I will replace the panel's two branches with a single FreezeWindowSize(window, frozen, minWidth). It first clears a window property, kAskedState. When unfreezing, it sets the old limits. When freezing, it takes the window state without WindowActive and WindowMinimized. If that state is maximised or full-screen, it stores it in the property and leaves the limits alone. Otherwise it freezes the size as before. SetSizeLimits becomes file-local, because the panel was probably its only caller; I still need to check that.

In FormWndProc, when the property is valid, the state to keep is the stored one. A change is allowed if the new state is minimised or already equals the kept state; anything else gets the kept state queued back on a zero timer. Without the property, the old rule stays: undo only a move into maximised from a non-maximised state.

Some edge cases need care. A minimised window that gets a question has the minimised bit masked off, so its stored state is what it shows after restoring, not minimised. Minimising during a question must still work, because an existing test covers minimising and restoring through a run. Restoring from minimised should land back on the stored state, and since that equals keep, no correction is queued. Clearing the property first on every call means the filter stops guarding as soon as the question ends.

The test should maximise the window, then run a two-question sequence. At each question it checks that minimumSize differs from maximumSize. It then calls showNormal to act like a title-bar double click and checks that the window is still maximised. The text must come out right. After the run, showNormal must actually restore the window. The header comments also need updating for both functions.